Several source files no longer match what the project's formatter produces at its current column limit. Some statements are wrapped more than they need to be. Others run past the limit, such as the `DriverOverLink` alias in the board-kind code. Because of this, running the formatter over the tree creates unrelated churn, which makes real changes harder to review and muddies the history. The board-kind file, along with the other files touched at the same time, should read exactly as the formatter leaves it, with no change in behaviour.

This file defines the board kinds. `NetworkKind` builds a `BoardSetup` whose factory wraps a `TcpLink`. `SerialKind` builds one whose factory makes a `PlusPlusDriver` over a `SerialLink` and describes the line as either the bare device or "device, N baud". `Ar488SerialKind` calls `SerialKind` with `kAr488BaudRate`. All of that logic is fine. The trouble is layout. The `DriverOverLink` alias sits on one line that goes past the limit. The `driver(board, std::make_unique<TcpLink>(...))` call and the `SerialKind(...)` call in `Ar488SerialKind` are split across two lines even though each fits on one. The `BoardSetup{...}` in `SerialKind` uses a break-after-brace layout that the formatter does not choose. Those lines were probably wrapped by hand, or for a narrower width, and never reformatted.

The clean fix is to run the formatter over the file and accept what it produces, rather than hand-adjusting individual lines. Hand tweaks would just drift from the tool again. I'll keep this pass purely mechanical. Each token, argument, lambda capture and the ternary that picks the description string must stay exactly as it is. Only whitespace and line breaks may move. In the `BoardSetup` case the formatter aligns the lambda under the opening brace and indents the ternary beneath it. That is uglier in one spot, but consistency with the tool matters more.

Other files have drifted the same way: `ParseBracketed`, `AdapterConnection::Open`, `ReadBoardTable`, the library copy routine, the explorer's `StationBus` construction, and a `QVERIFY` in the new-station test. They get the same treatment. Some of those files are also being edited for the store-engine work at the same time. I need to make sure the reformatting only reflows lines and does not hide any semantic edit inside the whitespace noise, and that the include reordering follows the formatter's sort.

No new test is needed because nothing behaves differently. The existing suite should pass unchanged. What matters is that the build still compiles every reflowed statement, and that running the formatter again over these files produces no further edits. If the project has a format check, that check is what should hold this in place.